The place-lookup window opened from the main form is made outside anything the shell keeps track of, so the shell cannot account for it alongside the program's other loaded windows. The app's startup wiring should make one shared record that both the lookups and the shell use.

Today main builds the lookup factory from the link opener alone, and the shell's dependencies run from the message boxes through processEnd and the two instance-lock paths, with nothing that connects them. GazetteerLookup now takes a LoadOrder and records its window in it when it first creates one. I need to give the factory and the shell the same LoadOrder instance, or the shell would probably never see that window. I declare it in main before Windows and Shell, so it is built before both and outlives them. Both hold it by reference, so a temporary would leave them pointing at a dead object.

The shell's dependency brace list is positional, so I place loaded after processEnd and before the lock paths. I still need to check that the dependency struct declares its new member in that same slot. The lookup tests' fixture now owns a LoadOrder as well. A useful test is one that checks the window is recorded once on creation, and not again when it is reused.